The text drills, which type words from a book text, need more from the services interface than it offers now. They need string settings for the "kvlms.*" keys and "CurrentTestPointer", and the user's speed unit with speed values converted to it. They need word judging: how wrong a typed word is, when a word counts as attempted, and counting skipped and repeated words. They also need a rhythm grade for the traffic light. Generated physical key patterns must come from the real layout data, not always come back empty.

Today the services interface has a `PhysicalPattern(fingers, row, length)` that just returns an empty string, so no drill can get finger or row patterns. There is no way to read or write text settings, and no speed-unit conversion. The analysis interface covers speed, accuracy, difficult keys and `DiffIndex`, but it knows nothing about judging a whole word or grading rhythm. The book form already feeds composed characters, and it now also normalizes dead-key output to NFC, so word comparisons can work on single characters.

I'm making `PhysicalPattern` a declared virtual with a real base implementation, defined out of line, that works on `KeyData()`. Fingers come as a comma list, and the function returns empty when there is no layout or when neither fingers nor row is given. The other new members get inline defaults instead of becoming pure virtuals, so existing implementers and test fakes still compile. Settings default to empty and a no-op. The speed unit defaults to "cpm" with an identity conversion. `ErrorPercent` defaults to 0 for an exact match and 100 otherwise, `ReportLimit` defaults to 40, the skip and repeat hooks do nothing, and `RhythmGrade` defaults to 0, meaning no grade yet. Grades 1, 2 and 3 mean green, yellow and red.

Still to do: write the out-of-line `PhysicalPattern` and check how `KeyData()` exposes fingers and rows. Then override the new members in the concrete services and analysis classes. Tests should pin down that `PhysicalPattern` returns empty with no layout and with empty fingers plus row -1, and that the generated length is correct. They should also pin down the default `ErrorPercent` (0 or 100) and `RhythmGrade` of 0.